Many tests that start the camera simulator repeat the same four-line setup: a camera count, every port set to 0 so the servers take free loopback ports, and an empty clips directory. This boilerplate should be replaced with one shared, readable way to get that configuration, so the tests stay consistent.

Each test that spins up a `CameraSim` today builds `SimOptions` by hand. It sets `cameras`, zeroes `dh_port`, `moi_port`, `ctp_port` and `http_port` so nothing collides with fixed ports, and clears `clips_dir` so no media is served. One test even spells the four port assignments out separately. The copies could drift apart, and they bury the one thing that differs between tests, the camera count. I'll add an inline helper next to `kMaxCameras` in the options header. It takes the count and returns a `SimOptions` with those fields set. Because it returns a plain value, callers can still attach `customize` or change other fields afterwards. That is better than a constructor or a changed default, because the command-line path and its defaults stay as they are.

Then I'll convert the callers: the DDNS checks, the sim customization test, the Easy road, SetWifi, and the upgrade test. Their comments about which camera is CTP or MO_I stay. No new test is needed. The existing tests keep exercising the same setup and should pass unchanged.